The panel only knows about chords chosen on the strips. When a player plays a chord on the keyboard below a split point, the band follows it, but the panel does not name that chord or its numeral, does not move the playhead, and does not show which section is playing or queued. Tone cells carry no spelled note names. The hint line always describes the strip keys, even when keys below the split are read as one chord. The panel should reflect all of this so it matches what the band actually plays.

Right now the panel state holds the active strip, its colour, the current step, the tempo and host-follow. The hint line's keyboard text describes only strip mode. A strip label has a chord name, a bass note and cells, but no per-cell spelling. playheadOf lights a step only when activeStrip is non-negative. So a fingered chord plays silently as far as the panel is concerned. I'll add the packed fingered chord (-1 for none) plus its display name and numeral. The names are strings computed in LiveState only when the chord or the labels change, so painting stays cheap. I'll also add the playing and queued sections, each -1 for none, and an array of cell labels per strip.

A keyboardHint function will pick its text from the chordInput parameter. It prints the split as a note name and octave, clamped to lowestSplit..highestSplit, rather than as a MIDI number. playheadOf must also light for a fingered chord. LiveState's onlyMotionDiffers has to compare the new status fields, or the panel won't repaint when they change. Tests should check the split text, e.g. that 60 reads as C4, and that the playhead shows with activeStrip at -1 and a chord fingered.